Double-clicking an image button runs its action twice, because the second press of the pair behaves like a fresh click. A double click should count as one click, while the second press still shows the pressed picture.

Today `ImageButton` has no double-click handler. Qt's default `mouseDoubleClickEvent` probably forwards to `mousePressEvent`, so the second press sets `pressed_`, and the following left release over the picture runs `action_` again. The first click of the pair has already run the action on its release. I could ignore the double-click event entirely, but then the second press would show no pressed picture. I prefer to override `mouseDoubleClickEvent` so it sets `pressed_` and shows the pressed picture as usual, and marks the press with a `doubleClickPress_` flag. `mouseReleaseEvent` then declines to act while that flag is set and clears it. `mousePressEvent` also clears it, so the next ordinary click acts again.

The header needs the override, the member and an updated class comment. A test should send the events through the button's `windowHandle()` so Qt itself makes the double click. It should check that a click gives one action, a double click gives one, and a double click followed by a click gives two.